Every control states its class name twice, once in its template and once where it registers, and the two can drift. Event sources are raw element pointers, which forces pointer checks and casts. The control should name its class once and treat event sources as plain element values.

Right now the Pad template is built with a className of "Pad" next to its width and height. The registration probably carries the same name too, as Target's does with controlClass<Target>("Target"), so the template copy is redundant and can fall out of step. Once templates stop taking a class name, I drop it here and keep only the size. The name stays wherever the control registers, which I still need to check.

OnEvent builds its log line from ev.source, which is an Element pointer today. Since elements are becoming value handles, ev.source still tests as true or false in a condition, but displayName is now called directly on the handle instead of through a pointer. The "-" fallback for an event with no source has to stay. Any test that reads this log should still see "-" for sourceless events and the element's display name for all others.